When the program closes, whether from a signal or the exit command, while a memo backup conversion is running in the modal dialog, the conversion is not stopped. It can leave a half-written backup file or temporary file behind. Closing during a backup should cancel it cleanly and leave no partial output.

Today MemoPage::OnClose is empty. The page only sees the backup dialog through the test hook, because RunBackup creates the MemoBackupDialog as a local RefPtr and blocks in dialog->Run. When the frame closes the program mid-conversion, nothing cancels the job and nothing ends the modal loop. The output or the rmogg.tmp file can therefore be left half-written. I'll have the page hold a raw pointer to the dialog for as long as Run is executing, and clear it right after. A raw pointer is enough because the dialog lives on RunBackup's stack for that whole time. OnClose then returns early if no dialog is running. Otherwise it cancels the job, if there is one, and calls EndDialog with kIdCancel. Because the pointer is already null once Run returns, a close that comes after the backup finishes does nothing. That the cancelled job actually deletes its partial files is probably the job's own responsibility, and I need to check it.

The pointer needs a forward declaration of MemoBackupDialog in the header. I'll also use that declaration in the DialogHook alias in place of the inline class-key form. The test puts a message in place, answers Yes, and uses the hook to schedule CloseProgram 30 ms after the dialog opens. It then expects no memo 9, no memo/rmogg.tmp, and the master in the Closed state.